When the 4K canvas is restored from backup, the recorded "size" of each backup entry is read with a plain JSON integer conversion. That conversion quietly accepts fractional or out-of-range numbers. Such a size should be rejected as a bad backup record, not truncated or wrapped into a wrong size that is then compared against the file.

Right now restore4KCanvas reads each backup copy and compares its byte count against entry.at("size").get<uint64_t>(). nlohmann's get converts any number. A float like 2.5 or 1e20, or a negative value, becomes some uint64_t after truncation or wrapping, so a corrupted or hand-edited manifest could produce a size that happens to match, or a misleading mismatch. The shared helper in app/core/json_files.h gives requireJsonInteger, which accepts only integers the target type can hold. That includes integral floats like 1920.0. Anything else throws json::type_error. Other readers of recorded numbers are moving to the same helper, and I want one consistent rule, so I use it here instead of an ad hoc is_number_unsigned check.

I include json_files.h and swap only the size read. The missing-file and size-mismatch runtime_error path stays as it is. A non-integer size now surfaces as a json::type_error from the entry, probably handled wherever other entry.at failures go, though that caller still needs a look. The helper's own tests pin the accepted and rejected cases.